In the access-policy and DDL real-time-protection policy editors, the "Formula" button stays disabled. The same is true of the "Formula" button in their rule editors. The formula field next to each button is read-only, so there is no way to write or change a policy's formula or a rule's formula from the UI. The server already checks rule formulas against the rule's condition codes. Users need a working Formula button in both places that opens a formula window for the policy's rules or the rule's conditions and puts the result back into the field.

Right now createWindows builds the policy editors and, through createRules, their rule add and rule edit dialogs and the condition windows. Nothing creates a formula window, though. RuleDialog builds Button_Formula disabled next to a read-only, cream-painted Edit3, and its comment says the formula window is not yet available. The policy editor probably has the same pairing of Button_Formula and Edit3, since nothing ever enables it either. The formula window classes exist now (Tfr_acc_pol_formula, Tfr_acc_pol_rule_formula and the rtp_ddl pair), so the remaining work is to wire them up.

I'll add a small template, createFormulas, alongside createRules, following the same registered(...) pattern the other windows use. For a policy editor it constructs the policy formula window from policyEditor->rules() and parents it to the editor. It then connects the editor's Button_Formula to call edit(Edit3) on that window and enables the button. For the rule editor it constructs the rule formula window from conditionsPanel()->conditions(). It then hands the window to a new RuleDialog::setFormulaWindow. That function enables the button only for a non-null window and makes the click call formula->edit(Edit3). Letting RuleDialog own this keeps its Edit3 and button details in one place.

I considered doing the rule connection inline, as I do for the policy editor. A RuleDialog member is tidier, and it matches the existing conditionsPanel() accessor. The DML family is left out on purpose, because its rule editor does not exist yet. The rule add dialog gets no formula window, because it has no conditions panel; conditionsPanel() returns nullptr there. I need to include QLineEdit and QPushButton for the connect and the Edit3 argument. On the server side, the formula check is moving into a shared requireSoundFormula, which takes a codes query. That probably lets the policy-level write validate its formula the same way, but I still need to look at the policy write itself.

A test should check four things. The Formula buttons in both policy editors and both rule editors become enabled. Clicking one opens the matching window, seeded with that editor's rules or conditions. Accepting writes the text into Edit3. An empty formula still saves, and an unknown condition code is rejected with the server's error.